When a long text is cut for a log line or failure message, `shortened` cuts at exactly `max_bytes` bytes. That can split a multi-byte UTF-8 character and leave broken bytes in the output. The shortened text should always end on a whole character and still report the full size.

Today `shortened` returns the text unchanged when it fits in `max_bytes`. Otherwise it takes `text.substr(0, max_bytes)` and appends "... (<size> bytes)". The cut ignores character boundaries, so an address or other outside input holding something like 中 can be chopped mid-sequence. I want the cut to stay at most `max_bytes` and to fall on a sequence start. The simple way is to look at the byte just past the cut, and while it is a continuation byte (10xxxxxx), step the cut back by one. The loop stops at zero, so a max of 0 still yields just the suffix. Reading `text[cut]` is fine because we only get here when the text is longer than `max_bytes`.

The header comment needs to say the prefix ends on a whole UTF-8 sequence. Tests should pin three things: "ab" plus 中 plus "x" with max 4 gives "ab", with max 5 it keeps 中, and a huge input keeps exactly 200 bytes. The test's failure message should print the text's size rather than the raw text.